The local struct in BuildEngine that describes each spinning ring, along with its loop variable, is named as a "spec". That word probably means something else elsewhere in the project, or is about to, so the name is ambiguous or clashes. The struct only holds the ring's geometry, tilt and spin count, and its name should say so. Everything else must stay exactly as it is: same three rings, same values, same fins, same keyframes. The code should still be formatted to the project's line-length rules afterwards.

BuildEngine declares a function-local struct, RingSpec. It holds major and minor radius, height, tilt in degrees, tilt azimuth and a turn count. A const array of three entries drives a loop. Each pass builds a torus plus four box fins at the ring's centre, registers a moving object, and adds rotation keyframes every 9 frames up to kEngineFrames. Each keyframe combines the fixed tilt with a spin of 360 times turns times Phase. The problem is only the name. "Spec" is generic and probably overlaps with another use of that word or type nearby. That makes the code harder to read and may give a real name collision in the same scope.

I rename the struct to RingShape and the reference variable from spec to shape. The struct describes a ring's shape and motion, and shape reads naturally at each use. It would be less churn to only rename the type and keep the variable spec, but the mismatched names would keep the confusion alive. Moving the struct out of the function is also an option, but it would widen its scope for no gain. It is used only here.

All field reads switch to shape: height, major, minor, tiltAzimuth, tiltDegrees and turns. The array initializer is re-indented by one column to line up under the longer type name. The Box call for the fins grows by two characters and probably goes over the column limit, so it wraps its last argument, 0.04f, onto a new line. No values, loop bounds or call arguments change. Other files may touch the same naming, and I still need to check that nothing else refers to RingSpec.

This is a pure rename, so a test should pin down that the scene output is unchanged. The three rings should keep the same mesh names, ring0 to ring2, the same geometry, and the same rotation keyframes at the same frames. Comparing the built scene before and after is the most direct check.